Walking a creature through combat is slow and sometimes wrong. Every square of a path re-checks the whole turn order for possible attackers of opportunity, and every footprint test scans for occupants again. Attacks of opportunity ignore invisibility, so enemies who cannot perceive an invisible mover still threaten it. The fit test also ignores its flag, so a caller that needs flood-open squares only gets the looser test. I want threat counting and footprint fitting to give correct answers and to stay cheap when a caller tests many squares of one walk or search.

CountThreatsAtSquare loops over every turn-order entry. For each one it checks validity, life, enmity, attacks of opportunity left, the entry's threatMark and CanCreatureAct, and only then tests whether the enemy's ring touches the footprint at (x, y). Most of those checks do not depend on the square. A path walk calls this once per step, so the same per-enemy filtering runs again for every square. Nothing in it looks at whether the mover is invisible. Any enemy able to act can threaten it, even one with no means of perceiving it.

I want to split the work into two steps. The first step, ListPossibleThreats, writes into a caller's buffer the turn-order indices of enemies that could threaten this creature at all. This step also applies the invisibility rule. If the mover has kCondInvisible or kCondGreaterInvisibility, an enemy counts only when its kSenseKindWord value is 5 or 6 or it has kCondTrueSeeing. The second step, CountThreatsAmong, tests the ring and the threatMark at one square. The threatMark test has to move into this second step, not stay in the list. The mark is set while walking, so an enemy counted at an earlier square must be skipped later even though it stays on the list. CountThreatsAtSquare keeps its signature and becomes the two steps chained through a static buffer sized kTurnOrderEntries, so existing callers keep their behaviour apart from the invisibility fix. MarkCombatPath can build the list once per walk. I could instead cache inside CountThreatsAtSquare, but that hides state that would go stale when conditions change between walks. An explicit list owned by the caller keeps it clear for how long the list holds.

FootprintFitsAt takes a flag and throws it away. It then calls CreatureAtSquare for every square of the footprint, which probably scans the creature list each time. I'll give the flag a meaning and rename it strict. With strict equal to 1, every square must hold kSquareFlooded. Otherwise a square only needs to not be kSquareBlocked. The occupancy test will use the combatant grid through OtherCombatantOn, and only when InCombat is 1. Outside combat, creatures should not block each other here, and that is a deliberate change I'll need to confirm with callers. Syncing the grid costs something, so FootprintFitsAt will sync and then delegate to FootprintFitsAtSynced. A search that already called SyncCombatantGrid can call the synced variant directly for many squares.

Edge cases. The loop bounds will read footprintWidth.current and footprintHeight.current directly, not Width(c) and Height(c). A footprint of zero rows or columns then fits anywhere, which I'll document. I suspect Width and Height clamp, but that needs a look. I'm adding CurrentMap.Inside next to OnGrid, so a grid square outside the current map's extent fails too. The threat buffer holds one turn-order position per possible threat, so the caller's buffer must hold kTurnOrderEntries entries. The indices are stored as int16_t.

Other places need to change as well. The header declarations and comments must cover the strict meaning, the synced variant and the invisibility rule. Cover detection in FindCover should move to the same occupancy grid so that occupancy has a single source. MarkCombatPath should hoist the threat list out of its per-step loop. Every caller that passes a flag to FootprintFitsAt needs checking, because a value of 1 now makes the test stricter.

Tests should pin down several things. An invisible mover is threatened only by enemies with sense 5 or 6 or True Seeing. A visible mover is unaffected. Along a multi-square walk, each enemy is counted at most once. Strict 1 rejects a square that is open but not flooded, and non-strict accepts it. An occupied square blocks in combat but not outside it. A zero-width footprint fits.